The two tmux-based status-line tests each repeat the same setup: a temporary directory, the device emulator on a pty link, the tool started in a tmux screen, and a loop polling the screen until the shell prints its exit status. The copies have already drifted apart in poll limits and shell redirection. The first test also builds its expected transcript from the random temporary port path. I want one shared way to capture the screens of a run, so new screen tests are short and consistent, and the final transcript checked without depending on the port name.

Both status_line tests open a sim_pty on a link in a temp_dir, serve it from a std::jthread running sim_serve, start a tmux_screen running ZOLVIK_BINARY on that link followed by "echo status=$?", then poll capture() every 50 ms until "status=" shows up, and finally join the device thread. The first test records every distinct screen and has a 600-iteration limit. The second keeps only the waiting counts, stops after 400 iterations, and appends " 2>&1" to the command. That variation is accidental. In tmux, stderr probably reaches the same terminal anyway, so the redirect should add nothing.

I'll pull the common part into one function that takes sim_options and returns the list of distinct screens. The stop condition checks the last recorded screen for "status=", so I no longer need a separate `last` variable. The function copies the options because the device thread gets a pointer and must not depend on the caller's object. I can't use ASSERT_* in a function that returns a value. So on a failed pty open or tmux start I call ADD_FAILURE and return an empty vector, and each test asserts the result is not empty. The jthread joins on its own when the function returns, which replaces the explicit device.join(). That also covers the early return after tmux fails, although the join may then wait out the emulator's open timeout.

A function that only returns screens could let each test keep its own polling, since the second test only cares about counts. Collecting all screens and letting each test read them afterwards is simpler and costs little. The second test becomes a loop over the screens that pulls out "(waiting for the device …)" substrings and keeps only the distinct ones, as it did before. Its final check reads seen.back() instead of `last`. Both tests now get the 600-iteration limit.

The first test compared the final screen to a prefix that contained the real link path. Once the link is hidden inside the helper, the test no longer knows it. That comparison was also brittle, because a long temporary path could wrap on the tmux screen. I'll add a small normaliser that finds "Reading data from " and replaces everything up to the following ".\n" with "PORT". The expected prefix then uses "PORT". If "Reading data from " is missing, the screen stays as it is and the prefix comparison fails with the screen printed. If the text is there but no ".\n" follows, the replace runs to the end of the string. That still leads to a clear failure.

The assertions otherwise keep their content. The first test still looks for a wait, at least two distinct status lines, the plain transcript prefix, and no "saved  tape" or "waiting" on the final screen. The second test still expects the first two counts to be 1 s and 2 s, and the final screen to begin with the banner, "Timed out synchronizing with device." and "status=1".

To verify, I'll run both tests with tmux present and make sure they skip cleanly without it. I'll also check that the second test still captures at least two counts now that it polls the full run, and that the normalised final screen matches the PORT prefix. Other users of tmux_screen or sim_pty elsewhere in the project may also want this function later, but that still needs a look.